All sources sit in one flat directory and include each other by bare file name. This hides which area a header belongs to, and it means one include path has to cover everything. Sources should be grouped by area and include headers by their area-qualified path.

This file pulls in eleven project headers by bare name, for example "Applicazione.h", "clsCatalogo.h", "frmDriver.h" and "PaginaCampi.h". Those names only resolve when every header sits in one include directory. I am grouping the headers into area folders. In this file that means anteprima, catalogo, documento, finestra, kit, model and pagine. Every include needs its folder prefix, for example "kit/Risorse.h" and "model/Numeri.h". I reorder the list alphabetically by the new path, the same way the sibling sources do it. Adding every folder to the include path instead would keep bare names working, but it would also keep the ambiguity I want to remove.

The generated "ui_frmDriver.h" stays unprefixed because it comes from the build output. All the other frmDriver sources, the page sources and the preview sources need the same rewrite. The build configuration probably also needs its include root and source lists updated, and that still needs a look. The test is a clean build that no longer depends on the flat include directory.